When a workbook cannot be read, the user should always get the file's error message. Today, if a reader throws something that is not one of our errors or a standard exception, it escapes as is. Any such failure should instead report the file as damaged, while our own errors pass through unchanged.

Both readPackage and readWorkbook carry the same catch chain. A tegaro::Exception is rethrown untouched. std::bad_alloc becomes ECorruptWorkbook saying "ブックが大きすぎるため読み込めません。(メモリ不足)". Any other std::exception becomes ECorruptWorkbook with "ブックのファイルが壊れています。(%1)", filled with what(). Anything outside std::exception is not caught, so it escapes as a raw exception. I could add a catch (...) to each copy, but that grows the duplication. Instead I'll write one [[noreturn]] rethrowAsWorkbookError, called from a catch (...) in each reader. It does a bare rethrow and sorts the result through the same cases, with a final fallback of plain "ブックのファイルが壊れています。". Marking it noreturn matters because readWorkbook returns from inside its try block.

The <exception> and <new> includes can leave readWorkbook's file, since the helper's own file will need them. I'll check that both callers see its declaration. The test should throw each kind inside a catch that calls the helper. Our own ENotAWorkbook must keep its message, and the out-of-memory and library cases must keep their texts exactly, including the what() suffix. A thrown int must give the plain corrupt message.